The `special` functions (gamma, ln_gamma, erf) return the wrong kind of result for a one-element NumPy array. An array of length two or more comes back as a Vector, but a one-element array, whether of shape (1,) or (1, 1), comes back as a plain float, and NumPy also emits a deprecation warning along the way. Callers who pass arrays of varying length get an inconsistent return type depending only on the size. Any NumPy array with at least one dimension should always give a Vector. A 0-d array should keep giving a float like any scalar.

`special_map` tries three cases in order. First it borrows a Vector. Next it tries `PyFloat_AsDouble` on anything else. Only when that conversion fails does it fall back to `vec::vector_from_any` and treat the object as a sequence. NumPy's float conversion succeeds for a single-element array of any dimension and only emits a deprecation warning. So a one-element ndarray never reaches the sequence path and comes back as a float, while longer arrays fail the conversion and become Vectors. The ordering is right for plain numbers and for 0-d arrays, which really are scalars. It is wrong only for arrays that have dimensions.

I want to skip the float attempt for such arrays rather than reorder the cases. Trying the sequence path first would change behaviour for other objects that are both number-like and iterable, and would turn 0-d arrays into errors or vectors. I don't want this module to depend on NumPy at build or import time, so I'll recognise the array by its type name, "numpy.ndarray", and then read its `ndim` attribute. Subclasses have other type names and will still take the old route. I accept that. If reading `ndim` or converting it fails, I clear the error and return false so the old behaviour applies. Only `ndim > 0` counts. The error clear that follows a failed float conversion has to move inside the guarded branch, because the array path never sets an error there. The comment describing the dispatch needs a line about the new case.

Tests should check that shape (1,) and shape (1, 1) arrays give a Vector of length one for all three functions, with no deprecation warning raised. A 0-d array should still give a float. Longer arrays should be unchanged. Whether `vector_from_any` accepts a 2-D one-element array, or flattens it, still needs a look, and a test should pin down whichever result it gives.